A release test checks that, with no default font file, releasing language font data never leaves the host's font block pointing at freed tables. It covers only one layout, where a single font has no records. It does not cover a language with no records in any font, where the host can recognise that copy as its own only by its entry tables. That case should be tested too. The copy the host uses stays live and its block is untouched, the other language's copy is freed exactly once, and nothing is reported as a complaint.

The test loads two languages, A and B, with `emptyAllocationsGiveNull` set. Font 1 has no records in either file. It copies A's block into `HostFontData()`, releases, and then checks five things. The host block is unchanged. Every entry table in it is still in `liveBlocks`. Every record table except font 1's is live. B's first entry table has a `freeCount` of 1, and `record.fontData` is null. The font 1 exception is hard-coded because that record table is null, so it can never be live.

The gap is the case where A has no records at all. Then all four record tables in the host's block come back null from the allocator. The only thing linking the host's block to A's copy is the entry tables. If release decided whether the host uses a copy by comparing record tables, or by any pointer that can be null, an all-empty language would look unused. Its tables would then be freed under the host. A null record table could also match other null record tables. That is exactly the "two empty tables are not one table" concern in the comment. Whether the release code compares entry tables in this way still needs a look. Either way, the test should pin it down.

I'd rather run the existing body over two payloads than write a second near-identical test. The payloads are the current "1 1 1 0 1 1 1 1" and "1 0 1 0 1 0 1 0" for the language with no records. `SCOPED_TRACE` names the payload in any failure. Each iteration starts with `sim::ResetPlugin()`, then sets `emptyAllocationsGiveNull`, because the reset probably clears that flag. Setting it afterwards keeps it in force. The reset should also clear `freeCount` and `liveBlocks`, so the "freed once" count refers to one run only; I should confirm that it does. I rename the saved block to `used`, since the loop variable now takes the name `applied`. I also read B's table straight from `other.fontData` rather than through a separate copy pointer.

The font 1 special case no longer holds for the second payload, because there every font has zero records. The condition becomes `used.recordCount[font] == 0`, which describes the rule itself rather than one layout. Writing "a.dat" and "b.dat" again on each pass should simply overwrite them; I should check that `temp.WriteFile` allows this.

The test should pin down the following for both payloads. The host block stays byte-for-byte the same. All its entry tables, and any non-empty record tables, remain live. B's table is freed exactly once. `record.fontData` is null after release. I'm also adding a check that `sim::Host().complaints` is empty. That way a release which avoids a double free only by reporting a problem still fails.